When an RFC 2217 device server does not set the serial line the way it was asked, for example when it answers a baud rate request with a different rate, the operator is not told clearly. The link is still open and can carry bytes, but the refusal should not stop a running download or status script. The wanted behaviour is that the refusal is reported to the operator, including by the headless monitor. The link stays open and the script runs to its end.

TransmitterSession owns the link, the port check, the script runner and the status monitor. It passes on the link's failures through linkFailed(LinkFailure, text), and its doc comment says that signal means the link was lost or failed. Today nothing in LinkFailure describes a server that answers a line setting differently, so there is no way to report such an answer without also treating it as a broken link. The script runner aborts on any failed() from the link while it is running.

I am adding a SettingRejected kind to LinkFailure and have NetworkLink emit it when the server refuses a setting. A refusal that arrives while the connection is still settling is held back and told after openChanged(true). I could have added a separate notice signal through the link, the session and the monitor. Reusing failed() with a kind that is explicitly not a failure is smaller, but every listener then has to ignore it deliberately. ScriptRunner now skips abort() for this kind. HeadlessMonitor tells the text itself, because for the other kinds it relies on the link events. In this header, the only thing that has to change is the linkFailed comment: it must say that SettingRejected comes from a device server and that the link stays open. The remaining edits here are formatting: comment rewrap, enum comment alignment and brace spacing on m_check and m_runner. They do not change behaviour.

The test should use a local TCP server speaking RFC 2217 that answers SET-BAUDRATE with 4800 during the script's first pause. It should check that exactly one failed(SettingRejected) is emitted, that the link is still open, and that the runner emits no failure. It should also check that the script finishes and that every byte reaches the server. Other linkFailed listeners, such as a window, probably need a look too, so they do not show this as a lost link.